When a fish checks for predators and there are too few of them to search through the cells, each small batch of fish is tested against every predator slot. When fish and hunters sit in separate clumps, almost all of that work is spent on hunters nowhere near the batch. The nearest-prey search is also slower than it needs to be. Both paths run for every fish on every frame, so they weigh on large schools. I want both made faster. The simulation must stay bit-for-bit identical to the linear scan mode, including when some positions or sizes are not numbers.

Today `Threats` walks every slot in `boids_` for up to `kThreatLanes` fish at once. It broadcasts each member's coordinates and tests all the lanes together, so its cost is linear in the predator count for each batch. The steering side is being reworked alongside this: threats are found once per factor for all fish, in groups of fish that lie close together, and cached by own slot. That makes each batch spatially tight. A batch's fish then share a small bounding box, and most predators lie far outside any fish's reach, yet the loop still visits them all.

My fix is a pre-pass. `Reachable` takes the box around the batch's finite fish and their largest size. It lists in `found_`, in slot order, every member whose squared gap to the box is not greater than the square of (its size plus that largest size) times the factor. `Threats` then iterates only that list. Slot order matters because the exact per-lane sums must add up in the same order as before, or results drift from the linear mode. The reach is scaled by `kReachSlack` (1.001), far more than the few float roundings on either side, so no member the exact test would accept is ever dropped through rounding. I rejected the alternative the code itself suggests, laying out predator cells and searching them. With few predators that costs more than it saves; that is the reason `kLeastForLocalPredators` exists.

Edge cases come down to NaN behaviour. `_mm_max_ps` returns its second operand when either operand is not a number. A member with a NaN coordinate therefore gets gap zero and is kept; the exact test then rejects it as before. A NaN size on a member, or on the last fish, makes the reach NaN, so the compare fails and the member is kept. Fish with non-finite positions are left out of the box. Members in the tail past the last group of four are kept unconditionally. The branchless store writes at `count`, which never exceeds the current slot, so `found_` needs room for every slot. I still need to check that it is sized for `boids_` before this runs.

For `Nearest`, each cell row runs four members at a time. I compute the squared-distance sum in the same order as the scalar path and take `_mm_sqrt_ps`, which is correctly rounded, then compare with `<=` against the current best. Only lanes that pass go to `consider`, in place order, so ties and the final choice match the scalar loop. Blank entries are not numbers and fail the compare. The mask uses the best at the start of the group of four, and `consider` still makes the exact decision, so a stale best only costs a call.

The wider SIMD test makes more members per cell cheap. So `Layout` now takes the cell-per-spacing factor as a parameter. `Near` and `SearchesCells` keep `kLeastCellPerSpacing`, and `Nearest` uses `kPreyCellPerSpacing` of 2.0: fewer rows to set up per search, for a few more members to test. Probably each grid is only ever laid out by one kind of search. I should confirm this, since `gridded_` records that a layout has been done but not which factor it used.

The test should place hunters in clumps far apart, plus one at a NaN position, over fish in clumps of their own. There should be too few hunters for the cell search, so grouped threats and the reachability filter are exercised. It should then require that linear and indexed scan modes produce identical fingerprints every frame over many frames.